When ProgramComposer::stop() shuts the compose thread down, it releases the compositor and reads the inbox straight after Qt's wait for the thread. That wait gives the race checker no ordering, so it flags accesses in stop() against the compose thread's last work. The shutdown should be ordered so the checker sees it as race-free.

At present stop() waits on the thread, deletes it and resets compositor at once. Only then does it take inboxMutex to swap out commands and pendingOverlays and move pendingBase. At the end of run(), the compose thread clears its state and calls compositor->handGpuTo to give the OpenGL context back to the application thread. It takes no lock after that. QThread::wait does order the two threads in practice, but the race checker cannot see that ordering. So compositor.reset() and the inbox reads look unsynchronised against run()'s last accesses.

My fix is for run() to take inboxMutex as its very last act, after handGpuTo. In stop(), the inbox block moves ahead of compositor.reset(). Acquiring the lock after the wait then forms a happens-before edge that covers everything the thread did, the compositor included. I'd rather do this than annotate the wait, because it uses a mutex that already exists. The preview audio shutdown gets the same treatment: it takes its state mutex whether or not the wait ended. A test should stop a running composer with commands still queued and come through the race checker clean.